The form's helper that saves the current view into the "戻す" history has the same name as the history list's own push method. Calls are hard to tell apart, and nothing says which moment should record a view. It needs a distinct, self-describing name, documented with its purpose.

Today TOpen::PushView is a one-line forwarder. It hands MAGSTEP, CX, CY, MaxX, MaxY, MinX, MinY and MAGUNIT to SCList->PushView. Its declaration sits among the button handlers after Timer1Timer, with only a comment about "the history of TSCList". Because both methods are called PushView, a reader at a call site cannot tell whether the form or the list is being asked. I rename the form's method to PushViewHistory, keep its body as it is, and declare it first in the view-control section. Its comment says it exists so the end of a range drag keeps the view it leaves. TSCList::PushView keeps its name.

Every caller of the old TOpen::PushView has to switch to the new name. That probably includes the range-drag code, which I still need to check. The view tests switch too. The history test should still show one push giving a count of 1. The timer test should still step back through two pushes during a drag. I also want tests that pin down the read-out after a range drag, and that confirm an empty history before the first map.